The 3D view rebuilds the whole model from scratch every time the plan changes. Even a small edit, such as moving one wall, regenerates every wall, opening, floor and piece of furniture. On large plans this makes the 3D view lag behind editing. The view should reuse unchanged parts of the model across edits and regenerate only what an edit touches, so updates stay quick. The result must look the same as a full rebuild. A benchmark of this incremental update path should sit alongside the existing full-build one.

Today the 3D view holds its own mesh and calls Build3D on the plan, or on the copy with detected rooms, whenever the mesh is stale. In this file, AddWalls first groups openings by their wall index, keeping only indices from 1 to WallCount. It then runs one loop over the walls. For each wall it builds a Hole per opening, adds that opening's parts, and emits the wall solid with the wall colour and selection tag. That loop is the only way to get wall geometry, so a cache that wants to rebuild a single dirty wall has nothing to call.

I'll move the per-wall body into a helper that takes the wall's opening list. AddWalls keeps its single grouping pass and calls the helper for each wall, so the full build still avoids a quadratic scan. A new public AddWall(mesh, plan, w) scans all openings for imur == w and calls the same helper. That scan is linear per wall, which is fine for one wall at a time. Keeping one body for both callers means the per-wall output cannot drift from the full build. The range check in AddWalls does not apply to AddWall, so callers must pass a valid w.

Elsewhere, View3D swaps its owned mesh for a ModelCache plus a pointer to the mesh the cache returns. The pointer starts at a static empty mesh so Model() never dereferences null. Rebuild now calls cache_.Update, and the camera and upload code read through the pointer. The benchmark list gains BM_Update3D. A test should check that assembling AddWall for every wall yields the same faces as AddWalls, including walls with several openings and walls with none.